When a repair repacks a blob chain written with a smaller block size into blocks of the file's own size, it releases the blocks it no longer needs to the free chain. The repair still records those blocks as claimed. Later checks in the same run then treat them as held by a value. Freed blocks should stop counting as claimed, so the repair's view of block ownership stays correct.

CheckBlobChain walks a value's chain and records its blocks in the `claimed` vector. When repairing with an old block size that differs from the file's, it calls RepackChain. RepackChain rewrites the value into fewer, larger blocks and calls ReleaseBlock on every block from index `needed` onward. Those blocks go to the free chain, but `claimed` still marks them as taken. Anything later in the run that consults `claimed` probably sees a free block as held by some value. It might then report or mend it as a conflict, or fail to count it as free. That needs a check against the callers that read `claimed`.

The simplest fix is to pass `claimed` into RepackChain by reference and clear the entry as each block is released. RepackChain already has each block's number in `chain[i]`, so it can clear that entry directly. Rescanning afterwards would cost more. I guard the index with `chain[i] < claimed.size()`, so a block number beyond the vector is skipped. The one call site in CheckBlobChain has to pass `claimed` through. A test should repack a multi-block chain into fewer blocks and check that each released block is unclaimed and that the kept blocks stay claimed.